When a memo file's header holds a bad next-free block pointer, writing a longer memo can overwrite another record's memo. Damaged files and careless writers leave values such as 0, 1, 0xFFFFFFFF, or a block that is already in use. Files can also end partway through their last block. In all these cases a new or grown memo should go past the true end of the used data and never clobber existing text. This needs to hold for both dBase III and FoxPro layouts, with a regression test. Silent loss of other records' memo text is the problem to fix.

Today PrepareBlocks reads the next-free value from the memo header. It reads it big-endian for Fox and little-endian otherwise, then compares it with fileBlocks, which is FileSize() divided by blockSize_ using integer division. If the value is below 1 or below fileBlocks, it is replaced by max(fileBlocks, 1). The flaw is the truncating division. When the file stops partway through its last block, as other programs leave it, that partial block holds the tail of a real memo but is not counted. A pointer equal to that block therefore passes the check, and the new memo is written right over the last record's text. 0xFFFFFFFF read as int32 is -1, so the existing `next < 1` check already covers it, but it still falls back to the same undercount.

My plan is to compute the used block count in a separate helper, UsedBlocks, and clamp next up to it. Full blocks count as before. A short tail counts as an extra block unless every byte in it is 0x1A or zero. dBase III ends a fresh file with a single end mark after its header, and counting that as a memo would waste a block on every new file. If the tail read comes back short, I count the block, because overcounting only costs space while undercounting destroys data. The result also has a floor of the header's own block count. For Fox that is the blocks needed for 512 bytes, since the Fox header is 512 bytes whatever the block size; for dBase it is the blocks for one full block. This replaces the old bare max with 1, which ignored Fox blocks smaller than the header.

I considered trusting the pointer and only rejecting values below 1. I also considered scanning every memo chain to find the free space. The first still overwrites memos, and the second is heavy for a header sanity check, so clamping to the used extent is enough.

The test should build a table with three memos for both kDb3 and kFox. For each layout it patches next-free to 0, 1, 0xFFFFFFFF, and the block of the middle record's memo. It runs each case with the file intact and again cut to just past the last memo's text; the cut size adds 8 for Fox's block header and 2 for dBase's end marks. It then grows record 1's memo to 1500 bytes, appends a fourth record, and checks that all four texts read back exactly.